Copying an empty value into a caller's buffer can hand a null source pointer to memcpy, which is undefined even with a zero length. This probably happens when `ReadConfStringEx` gets a null `def`, and sanitizers flag it. The copy should leave just the terminator. The formatting of these files should also follow one style.

`copy_bounded` clamps the length to at most size - 1, calls memcpy with `s.data()`, then writes the terminator at `out[n]`. A default-built or empty `std::string_view` may have a null `data()`. Since the header promises that a null `def` gives the empty text, that path probably builds such a view. memcpy with a null source is undefined even when `n` is 0. I skip the call when `n` is 0 instead of building views from "" at every caller, because the helper then works for any view. The terminator is still written either way, and `size` > 0 is still required.

A test should call `ReadConfStringEx` with a missing key and a null `def` under UBSan and expect an empty, terminated value and 0. With size 1, nothing is copied either. I also reflow the code so that short one-line bodies get their own lines and the `ReadConfStringEx` signature sits on one line, matching its declaration.